When a query reads a NUMERIC(18,2) value that is too large for a currency value, it fails with a bare conversion error. The error does not say which column, which value or which row caused it. A user whose export stops on such a row cannot find it in the database.

The error should name the column, give the exact stored value, say which row it is, and show a few other values from that row so the row can be recognised. This must hold whether rows are read all at once or on demand. Values close to the edge of the range must still read normally.

Today `Statement::ReadColumn` turns a scaled integer column into an amount with `Currency::fromScaled(v, -c.scale)`. A NUMERIC(18,2) column can store more than a currency value holds. For such a value, `fromScaled` throws an `EConvertError` that knows nothing about where the number came from. The reader passes that exception up unchanged, so the caller sees only that some conversion failed.

I want the conversion wrapped so a failure becomes a column-aware error. I'll call it `EValorColuna`. It carries the column name and the exact value as decimal text, rebuilt from the raw integer and the scale. Formatting the value as a double or a currency would print something other than what is stored, and the point is to let the user search for it. The message should read "'9999999999999999.99' is out of the range…" and end with the column name. The row number and a short description of the row can only be added higher up, where the fetch knows which row it is on. So the reader attaches those when the error crosses from column to row. The description should leave out the failing column itself, any blobs and nulls. It should be capped so it tells the row apart without dumping it, and a second out-of-range value in the same row must not spoil it.

There are three read paths, and each must add this context. The first reads the whole result. The second reads on demand with a blob in the select, so rows are packed as they are fetched. The third reads on demand without blobs, so `PackMessage` packs rows later, where they are used. I still need to check that the row count attached on each path is the 1-based position of the failing row. In the test that position matches ID 600. I also need to check that a row packed later still has its message buffer available to describe it.

Edge cases start with the text conversion. Negative values must not overflow when negated, so I compute the magnitude as `-(v+1)+1` in unsigned. Values with no more digits than the scale need left-padding with zeros before the point. A zero or negative scale means appending zeros instead of inserting a point. Nothing may change for values inside the range. -922337203685477.58 should still read as raw -9223372036854775800.

The test builds 700 rows. Row 600 holds 9999999999999999.99 and row 650 holds -922337203685477.58. It reads the table each of the three ways and expects an `EValorColuna` naming column V, the exact value, row 600, the identification "ID=600, NOME=linha 600", and the message fragment. If no error is raised, the test fails outright. A last check reads row 650 on its own and compares it exactly to `Currency::fromRaw(-9223372036854775800)`, so a value this close to the lower edge is shown to read without error.